The helper's request reader should use only a small, fixed amount of memory for the parts of a request it does not need. It needs only the start of "op", the text of "config", and enough of each member name to recognise it. Today a very long op, member name, other string, number or run of white space may make it hold memory that grows with that part. The desktop program can send requests of any size, so this cost should stay bounded, and a test should pin that down.

I can't be sure from the reader alone where its memory grows. It could be a string it appends to for every member name, a whole copy of "op", or a buffer for values it later throws away. So I'll state the requirement as a test and make the reader meet it. The reader keeps only the first opBytesRead bytes of "op", since opBeginning reads nothing past them. It keeps the full "config" text. For a member name it keeps only the bytes that can still tell whether the name is "op" or "config". Everything else is scanned and dropped. Walking long strings one Step at a time would be slow, so Scanner gets TakeText to jump over a run of plain text up to the next quote or backslash. It must leave the scanner in the same state that stepping byte by byte would, pairOpen included. Its own test compares the two from every starting offset.

To measure memory, the testing library gets MostBytesHeld, the peak of the usable sizes this thread holds while the body runs. Builds without the allocation seam skip the test.

The test pushes an 8 MiB piece through readRequest in 64 KiB chunks. It covers a long op (expected as maxOpBytes 'x's), a long name, a name that starts with "config" and then runs on, a long string inside another member's list, a long fractional number, and long white space. Each case must still describe as the right op with an empty config, and must hold less than an eighth of the piece. That limit leaves room for small buffers, but any copy of the large part will go over it.